Program code that holds on to script values has no way to tell whether the Lua state those values were made in is still open. After the state is closed and a new one opened, using or releasing such a value touches a dead state. Holders need a reliable way to detect that their state is gone.

ScriptHost is a singleton. Close() destroys the instance, and a later GetInstance() builds a fresh one with a new lua_State. Program code that keeps script values, probably luabind objects, cannot tell the old state from the new one. Comparing lua_State pointers is unreliable because the allocator may hand back the same address. The remedy is a counter that each constructor increments, kept in the implementation file next to s_host. A static GetStateNumber() returns the current number, or 0 when no host exists, so it never creates a host just to answer.

Holders record the number at creation. If it later differs, they must neither call into the value nor release it, since releasing would touch freed memory. Those holders still need updating to record and compare the number. A test should open a state, close it, and open another, then check that the numbers differ, that each is nonzero, and that GetStateNumber() returns 0 between them.